When the app is stopped from outside (a termination signal or the session ending) while it is still adding a large folder tree to the compilation, closing waits until the whole addition finishes. The app should stop adding and close promptly, as a user would expect.

Today the termination handler in main only calls window.close(). If an addition is running, TCompilation keeps walking the tree. AddFolder recurses through FillFolder and calls hooks_.Pump after each folder, probably letting events such as this signal be handled in the middle of the walk. The close then waits for the rest of the walk. I want the handler to call window.Compilation().CancelAdding() first, so the walk stops at its next entry and the close proceeds. I prefer this to doing it inside close(). A user's own close may have its own handling of a running addition that still needs a look, and the external stop is the case that must not hang.

While in this path, AddQueuePath already stats non-file paths, and AddFolder stats the same path again. I will pass the first result as a pointer, null when the path cannot be read. Both places then work from one status, and each folder costs one stat fewer. The unreadable case must keep its current behaviour: exists is false, so path_.Enter and the kernel file system check are skipped, no FillFolder runs, and an empty folder node is still added. A test should send the termination signal during a deep addition and check that the window closes without finishing the tree. It should also check that unreadable and linked folders are handled as before.